Saving a memory buffer to a file carries its own private copy of the "write a temporary file, then swap it in" logic. Any other code that rewrites a whole file cannot reuse it, so it either copies the logic or skips the guarantees, and every fix has to be made twice. The whole-file replacement should be something the file-writing facility offers, and the buffer's save should rely on it. The guarantees must stay the same: readers never see a half-written file, a symbolic link stays a link, the file's permissions are kept, and failures are reported.

Right now `CVYRMemoryBuffer::SaveToFile` does the whole job inline. `ResolveSaveTarget` uses `lstat` and `realpath` to find the real file behind a symbolic link. `TemporaryNameFor` builds a sibling name from the pid and an atomic counter. `WriteTemporaryFile` opens that name through `CVYRFileWrite` with `CREATE_NEW`, writes the data (skipping the write for an empty buffer), flushes and closes. `KeepModeOf` copies the old file's permission bits onto the temporary file. Then comes the `rename`, and finally `SyncFolderOf` fsyncs the folder and ignores any failure. An existing temporary name (`ERROR_FILE_EXISTS`) leads to a retry, up to `kTemporaryNameAttempts` times. A failed rename sets the last error from `errno` and unlinks the temporary file.

None of this depends on the buffer. It is a general "replace this file's content" operation that happens to sit in an anonymous namespace. That is why this file pulls in `Paths.h`, `<atomic>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which nothing else here needs. I want the operation to live on `CVYRFileWrite` as a static `ReplaceContent(path, data, size)`, and `SaveToFile` becomes a one-line call to it. After that, the POSIX includes and the helpers can go from this file.

I considered the durable-file helpers under `platform/smtpsvc`, but I am not using them. They belong to a service's platform layer, not to common code. They also follow a different policy: `WriteFileDurably` refuses to write when the path is not a regular file, which includes a link. The buffer's save deliberately writes through a link to its target. Putting the operation next to the file-writing class keeps common code self-contained, and keeps Win32-style last-error reporting, which callers of `SaveToFile` probably depend on.

The new function has to keep every behaviour of the current code. It must resolve a link to its target so the link itself survives. It must accept a null pointer with size zero for an empty buffer. It must keep the permission bits when the target already exists. It must retry on a name collision with a bounded number of attempts. It must not leave a temporary file behind on any failure path. It must set a meaningful last error when the rename fails. A failed folder sync should still not fail the save, because the data is already in place by then. I should also check that `SaveToFile`'s declaration and callers need no change, since the signature and the bool result stay the same.

Tests should cover these cases:
- Saving over an existing file replaces its content completely.
- Saving an empty buffer produces an empty file.
- Saving through a symbolic link updates the target and leaves the link as a link.
- A target with non-default permissions keeps them.
- A save into a folder that cannot be written returns false, sets the last error, and leaves no stray `.tmp-` files next to the target.